When a oneliner can't be saved, because the log file won't open or the write comes up short, the command returns without sending the client any reply. The client is left hanging. A failed save should still end with one final error reply that names the log.

Right now add_oneliner has two failure points inside the root_section scope. If the unique_fd for oneliners_path() isn't ok, it returns 0 right away. If write returns fewer than sizeof rec bytes, it returns 0 after the scope closes. Neither path sends anything, while success sends stringreply(200, …). The early-return shape is what drops the reply. I'll start written as false and only write when fd.ok(). That way both failures meet at one check after the privileged scope has ended. That check calls perror_reply(550, "oneliners.log") and returns 1. The code just above already returns 1 on an early check, so returning 1 here probably means "reply already sent." Handling the reply after the scope also keeps root_section from lasting any longer.

Since perror_reply probably reports errno, I want nothing to touch errno between the failed open or write and the reply. The root_section destructor may do that, so it still needs a look. A short write may leave errno stale, though. Tests should cover an unwritable log path and a short write: each should send exactly one 550 reply and no 200, and the function should return 1.